When a package folder holds a leftover unfinished download, the downloader tries to wipe it before it starts again. If part of the old tree cannot be removed, for example because a subfolder has no write permission, that failure is ignored. The half-wiped folder is then filled with the new download and marked complete while stale files are still inside. The download should instead fail before any network request is made, with an error that says the unfinished download in that folder could not be removed and gives the system's reason. This applies to both the archive route and the shards route.

Today clear_folder_at walks the leftover folder recursively. It unlinks each entry, descends into folders through openat with O_NOFOLLOW, then removes them. Every failure is swallowed: a failed dup, fdopendir or unlinkat just returns or continues. The caller therefore cannot tell a clean folder from a partly wiped one, and the download goes ahead, writes the marker, and leaves old files behind. The recursion also keeps one descriptor and one stack frame per level, so a very deep leftover tree could exhaust either.

I am rewriting the wipe to return 0 or the errno of the first real failure and to stop at that point. A name that vanishes meanwhile (ENOENT) does not count as a failure. prepare_cache_dir can then raise an OSError: "could not remove the unfinished download in <pkg>: Permission denied". I am also making the walk iterative and climbing back up through "..". Each step is checked against the stored device and inode of the folder it came from, and a mismatch stops the walk with ESTALE rather than carrying on somewhere else. That keeps the stack flat and holds at most two descriptors open. I use d_type to skip pointless unlink attempts on folders, but I still fall back on EISDIR/EPERM for file systems that report no type.

The two download paths have to surface the error differently. The archive route probably wraps it as a ValueError prefixed "Failed to prepare cache dir: ", while the shard route passes the OSError through; that still needs a check against the callers. The tests run in an unprivileged child so that the read-only folder really blocks removal even when running as root. For both routes they should pin the exact message, confirm no marker is written, and confirm the server saw no request.